Saving the VLC configuration has its own inline write routine, and the plugin-file helpers in the VLC integration code are private to it. Another player integration needs the same file handling, so it should live in one shared place. VLC's atomic, permission-preserving save must not change.

Right now updateVlcConfiguration calls SDK::saveFileSafely directly on the encoded configuration path, with a lambda that fwrites the bytes and checks the count. The comment above the call promises three things: the file is replaced in one step, a symlink's target is edited, and its permissions are kept. The VLC integration file also keeps rivelleInstallationFolder and sameContent in an anonymous namespace. Test support is gaining mpv launch and JSON command helpers, so a second player is probably coming, and it would otherwise copy all of this.

I'll move the file handling into a shared plugin-files unit. The VLC configuration code will call one function that takes the QString path, the bytes and a reason string. The anonymous-namespace helpers move out of the integration file, along with its registry include. The shared function has to keep exactly the saveFileSafely semantics the comment describes, and still fill `reason` so the existing qCritical message keeps working. A test should pin down an in-place replace through a symlink, unchanged file mode, and failure reporting.